The MIDI input queue records only that something was dropped. It sets an overflow flag or marks a gap before the next SysEx chunk. It never says how much was lost, or when in the stream the loss happened. A live view of an input, one line per message as it arrives, cannot tell the user "3 messages lost here" or "512 SysEx bytes lost". It also cannot tell a loss it could count from one the system only hinted at. The input side needs to keep a running tally of what it dropped. Each event it delivers should carry where it stood in that tally, so a reader can report losses at the point where they happened.

Today the producer side of InputQueue has three ways to lose data. pushShort finds no free node and only sets overflow_. pushLong finds no free block, or no free node, and calls dropped(), which sets the gap flag. lost() is called when the system reports its own overflow and simply forwards to dropped(). The reader sees an overflow boolean, lostAfterLastChunk(), and an afterGap bit on the next long chunk. None of these has a size. A short message dropped while SysEx flows marks no gap at all, by design, so nothing is recorded per event. A consumer that prints each message live therefore has nothing to say about where the holes are.

I plan to add a small value type, InputLoss, holding three counters. The first counts messages: short messages plus events the system counted. The second counts SysEx bytes from dropped chunks. The third counts unknown losses, where the system says something went but gives no size. Separate counters are better than one number, because bytes and messages do not add up, and an unknown loss must not pose as a count of one message. The producer keeps these as atomics. It bumps the matching counter at each drop site and, on every successful push, snapshots them into the node, which the reader copies into InputEvent::lostBefore. Because the counts are cumulative, a consumer subtracts the previous event's snapshot with since() to get what vanished between two events. That avoids resetting counters across threads. lost() gains an event count with a default of 0, so existing callers become "unknown" without edits. Backends that know a count can pass it. A public loss() gives the totals at the end, for losses after the last event.

On ordering: the snapshot is taken on the producer thread, which is the only writer, so relaxed loads are enough there. The reader's loss() uses acquire loads against the producer's release increments. For pushLong, the chunk size recorded on a drop is the chunk as offered. I also need to handle the path that keeps a spare block when no node is free, so that path counts too. The default-argument change to lost() keeps callers compiling, but the call sites may deserve a look to pass real counts where the system offers them.

The receive layer also needs a way to hand every event to a watcher, and an inputLoss() accessor, so that the live -I view of the dump tool can print losses. Tests should push past the node and block limits and then check the exact counts in lostBefore on the next event and in loss(). They should also check that lost() with no argument raises only the unknown counter, and that since() gives the deltas.